When the film form refills its combo lists from code, for example after a record is picked, the entry fields behind the combo boxes get overwritten. A stored category longer than the cap comes back cut short, and other fields can change as well. A refill should leave the fields alone. Only what the user types or picks should reach them.

Right now Change() runs on every editTextChanged of the box. It caps the text at m_kappe and then copies currentText() into m_ziel. That signal also fires when code refills the list or sets the edit text. So when something like przCombosFüllen() repopulates the box after a record is loaded, the target field gets whatever the box now shows. That text has been capped, so "Science Fiction Akt" gets shortened, and if the refill lands on a different item the field takes that value. The copy needs to happen only on user action. The cap can keep running on every change.

I'll drop the copy from Change() and connect QLineEdit::textEdited, which fires only when the user edits the text. That handler runs Change() and then copies the text. Keeping editTextChanged for the cap alone, and not removing it, keeps the cap working when code changes the text too. The type-ahead in KeyUp() sets the text through setEditText, which textEdited does not report, so KeyUp() must copy into m_ziel itself. A pick from the list goes through Click(), which probably still needs a look to confirm it writes the field. A test should load a record, refill the combos, and check that tfFormat stays "DVD" and that tfCat keeps its full over-long text.